The terminal-backed console loses track of what the terminal really shows when its window is resized. If the window drops below 2x2, the grid keeps its old size, so its rows no longer match the terminal's own rows when the window grows again. A shrink followed by a grow between two reads is missed entirely. Narrowing the window also loses the cursor's column. Writing text up to the last column wipes the hidden ends of rows, even though the terminal brings them back on widening. The console should follow the terminal through every resize, so that what it redraws matches what the user actually sees.

Today `takeTerminalSize` treats a size under 2x2 after the first one as a special case. It sets `tooSmall`, forgets the terminal content and returns, and the grid keeps its old width and height. The terminal itself does resize its screen in that case, dropping rows and cutting lines. When the window grows back, the grid is resized from a size the terminal never had. The rows the grid thinks are on screen, and `rowOffset`, then disagree with the terminal. I want the grid to follow the terminal the way `resizeTerminalScreen` already models a terminal resize, but never below `MIN_SIDE` once there has been a first size, so the console stays a console. For the first size the floor is 1. Either way `tooSmall` becomes simply "the terminal is smaller than the grid", and nothing is drawn then. `rowOffset` must be clamped at zero, because `rows` can now be less than `height`. If the clamped size equals the current grid, I still only forget the content, as before.

The platform side must change too. `readTerminalSize` only sees the size at the moment it reads. If the window shrank and grew again in between, the terminal cut its screen but the grid never heard of it. So I take the smallest size seen since the last read first, then the current one, each through one helper. That helper sends pending output before taking the new size, so bytes made for the old rows land where they were meant. `flushScreen` also needs to read the size even when nothing changed, once the program has drawn. Otherwise a resize with no new output is never followed. An untouched screen, or one with no console at all, stays alone.

Narrowing a terminal keeps the hidden ends of its rows and the cursor's column; widening shows them again. The grid already stores `stride` cells per row, so the hidden ends exist. The trouble is that `storeCells` and `fillCells` call `endRow` whenever a write reaches the last column, which erases that hidden part. That is only right when the write blanks the row to its end. So I drop `endRow` from `storeCells`, and in `fillCells` I call it only when the fill character is `BLANK`. A blank fill to the edge leaves the row blank beyond it, so the hidden end must not come back. The comment on `endRow` should say exactly that.

For the cursor, `resizeTerminalScreen` now clamps both coordinates. I keep clamping `y`, since rows really move, but leave `x` alone so the column can lie past the edge and return on widening. A cursor move in the meantime replaces it anyway. Everyone who reports or draws the cursor then needs a column inside the window. A small `consoleCursor` that clamps `x` to `width - 1` serves `drawTerminalScreen` and `getScreenBufferInfo`. The terminal's own cursor is still clamped on resize, because that one is the terminal's real position.

An alternative would be to keep the old "freeze the grid" rule and just redraw fully afterwards. But a full redraw cannot restore what the terminal cut off. It would also still mishandle scroll-back and `rowOffset`, because the grid's idea of which terminal rows it covers would stay wrong. Following the terminal's size, with a floor, is simpler and keeps one model of resizing.

Tests should pin several things down. A first size of 1x1 gives a 1x1 grid that is not `tooSmall`. A later shrink to 1 column gives a grid of width 2 with `tooSmall` set and nothing drawn, and growing back resizes from width 2. A terminal shorter than the grid gives a `rowOffset` of 0. Text stored up to the last column keeps the hidden row end, while a blank fill to the edge clears it. After narrowing, the cursor column is reported inside the window and reappears unchanged after widening. A shrink-then-grow between reads is taken at its smallest size.